Two problems in the data logger and its crash recovery. First, when a logging run includes a slot on a line that no parameter walk set, the "No Data Selected" box appears at every sample. At ten samples a second that stalls the run on one repeated message. It should appear once per run, before the first sample, and every sample should still be logged with that slot as 0.

Second, the recovery offer lists every recovery log in the folder, including one that another running window or program is still writing. Only logs truly left behind should be offered, and a log must not be offered twice at the same time.

Today RecoveryFile::leftBehind returns every file in the recovery folder that matches recovered-*.log, and offerRecovered asks about each one. Nothing tells a file left by a crashed run apart from one a live run is writing to at this moment. The pid in the name is not enough: pids get reused, and a process that is still alive says nothing about whether it still has that file open. The existing killed-run test even leans on this flaw. It waits for leftBehind to be non-empty while the CLI is still running.

I want the file itself to say whether it is in use. An advisory flock on the open handle does this well, because the kernel drops the lock along with the last handle, so a crash frees it too. A run takes LOCK_EX on its recovery file. leftBehind opens each candidate read-only and tries a non-blocking LOCK_SH, which only checks whether the file is free. One file that fails the check is simply skipped, so it is not offered.

Creating the file has a gap. Between open and flock, another program could list the file unlocked and offer it. So the run creates it under a ".new" name that the pattern does not match, locks it, writes the header, and only then renames it to its real name. After the rename, m_file's name is stale, so rewrite and remove have to use m_path. On a file system without locks the flock result is ignored, and the run still keeps its samples.

The shared lock in leftBehind ends as soon as that QFile closes. That means offerRecovered has to hold a lock of its own on each file for as long as its question is up. Otherwise two windows could offer the same log, and one could delete it while the other is still asking. That part of the offer code still needs to be written carefully.

The tests should pin this down. In the new offered-log test, one run leaves a log behind. A prompt subclass runs a callback from inside askYesNo. During the question, `flock --nonblock` from another process must exit 1, and leftBehind must be empty. After a "no" answer, flock must succeed and leftBehind must list the file again. The killed-run test becomes a running-run test. It waits on the raw folder listing instead of leftBehind, then checks that the CLI is still Running, that leftBehind is empty, and that offerRecovered shows nothing. Only after the kill does it expect the file to be left behind. These tests need the flock utility on the test machine.

For the unsupported slot, the logger probably checks slots inside its per-sample path and raises NoDataSelected there. The check belongs before the first sample, once per run, while the per-sample write keeps putting 0 in that column. In the data row with one unsupported slot, the expected message count drops from 3 to 1. A new test runs 100 samples with slots {0x0C, 0, 0x05} and wraps afterSample to record the box count when sample 1 arrives. It expects exactly one box both then and at the end. It also expects 100 rows after the seven header lines, each row starting with "813,0,181,", and a trailing empty line. Putting the unsupported slot in the middle shows that the 0 goes in the right column.